The window tests include project headers by bare file name, like "ansi_text.h" or "window_fixture.h", and they sit in the global namespace. The code they test now lives in the lyricue namespace and in per-area directories. The tests should include headers by their directory path and live in that same namespace, so they keep building and read the same way as the code they test.

This lyrics-file test, like its sibling window tests, includes "ansi_text.h", "command_keys.h", "lrc_files.h" and "window_fixture.h" by bare name, and it defines its fixtures and helpers in an anonymous namespace at global scope. Headers are being placed under directories such as text/, shell/ and lyricsfile/, and project code is moving into namespace lyricue. Bare includes only work while every directory is on the include path, and global-scope tests would need qualified names everywhere. So I switch each include to its directory-qualified path and wrap the anonymous namespace in namespace lyricue.

Putting the tests inside the namespace is neater than adding using-declarations or qualifying each call. The TEST_F bodies and the gtest macros should not need to change inside a named namespace. The same edit goes across the other window tests. The bench programs are different because they have their own main: it has to stay at global scope, so there I close the namespace before main and bring names in with using namespace lyricue. No behaviour changes, so the existing tests passing after a rebuild is the check.